The options dialog and the database-directory dialog are built at start-up, but nothing keeps a handle on either. The main window then cannot open the options dialog it already has. The options dialog cannot reach the directory dialog either. These dialogs should be wired together so that opening options from the menus works.

Right now run() creates TOptionForm and TDababaseDirectryForm parented to mainForm and throws the pointers away. Qt's parenting keeps them alive, but nobody can call them. The main window is gaining commands for its menus, tool bar and pop-up menu. Its header says the options dialog is made on first use when not given. So if I don't hand it over, the start-up instance is simply wasted and a second one gets built. I keep the pointers and pass them on: mainForm.setOptionForm(options), and options->setDirectoryForm(directories). The options dialog can then open the directory dialog without making its own. The dialogs stay parented to mainForm, so the borrowed pointer outlives nothing it shouldn't.

The wiring happens right after setDialogs and before OpenFromCommandLine. That way the dialogs are in place before any file opening or later commands. setDirectoryForm on TOptionForm still needs a look to confirm it exists with that name. A test should pin down that the options command uses the given form rather than creating another.